On the ring board, the Super Hint count and the Best Hint list do not always match the game. They are refreshed only when the computer's turn ends, so in two-player games and after each line they can show stale safe lines. Whenever either hint shows, it should reflect the game as it stands.

Right now the hints are rebuilt only by rebuildHints, which is called from endComputerTurn. An Ostrel opening writes an initial count of 80 straight into nonScoringMovesLeft. A line played in playOstrelLine never refreshes them, and neither does the computer's own line. Turning Super Hint or Best Hint back on only flips visibility, so it shows whatever was last written. The cure is a single showHints that runs showSafeLinesLeft for the count and refills hintsList from safeLines. It should be called after every recorded line, at the Ostrel opening, and when either item is checked.

The call should not stay in endComputerTurn. I'd rather refresh where the board actually changes. drawComputerLine also needs to record lineowner only after the yellow paint, so the texts read the board before the line until then. With no safe line left, both hints hide until their item is checked again. The count still reads its own words (superHintWords) for zero. A test should drive whole games, two-player and against the computer, and check at every visible moment that the list and the count equal the safe lines. At the end the count should be hidden.